The main window wires its controls and menu items to handlers in several places, and each place does it its own way. Some define a local helper for buttons or menus, others write out one inline lambda per control. The same "ignore the event, call this member function" glue is repeated over and over. That makes the binding code hard to scan and easy to get subtly wrong when a control is added. I want all of these simple command bindings to read the same way, one line per control, with the event type, the id and the handler side by side. Behaviour must not change.

Today `BindPanelEvents` handles its panel controls in two styles. The date and time stamp checkboxes, the date format combobox and the time format choice are each bound with a direct `Bind` call and an inline lambda that drops the `wxCommandEvent` and calls the matching `OnBn…`/`OnCbn…` member. The twelve buttons go through a local `onClick` lambda. It takes an id and a pointer to a `void()` member, binds `wxEVT_BUTTON`, and calls the member through `this->*handler`. `BindBatchEvents` builds the same kind of local `onClick`. `BindProjectEvents` builds an `onMenu` twin for `wxEVT_MENU`. `BindViewEvents` and the preview refresh button use the inline-lambda form. So one pattern lives in at least three local lambdas plus a scatter of hand-written ones.

The cause is simply that the member-pointer trick was never lifted out of the function that first needed it. Each local helper fixes its event type, so a checkbox or choice cannot use the button helper and falls back to a raw lambda. That is why one function mixes both styles.

I'll add one private member, `BindCommand`, that takes the event type as a `wxEventTypeTag<wxCommandEvent>`, the id and a `void (CWuvoDlg::*)()` handler. It binds a lambda that captures `this` and the handler and calls it. It gets a short comment in the class declaration and lives next to `BindCloseEvents` in the file that defines `WarnWhenHevcMissing`. Taking the event type as a parameter is the point. It lets one helper serve `wxEVT_BUTTON`, `wxEVT_CHECKBOX`, `wxEVT_COMBOBOX`, `wxEVT_CHOICE` and `wxEVT_MENU` alike. I could instead promote `onClick` and `onMenu` into two members, or add one per event type, but that keeps the split that caused the mixing. A template on the event class isn't worth it: every one of these is a `wxCommandEvent`, and the typed tag lets the compiler reject a mismatched event type.

What I won't fold in: the `onLeave` lambda in this same function must stay. Its comment says it runs once the focus has settled, so a prompt from the exchange cannot take focus from the edit being left. That is deferred, focus-driven behaviour, not a plain command call. The same goes for the preview loop over buttons and the menu binding in `BindProjectEvents` that reads the event. Both need the event object and keep their own lambdas.

Edge cases are mostly about keeping types exact. The date format control must stay on `wxEVT_COMBOBOX` and the time format on `wxEVT_CHOICE`, and the stamp checkboxes on `wxEVT_CHECKBOX`. Swapping any of them would bind silently and never fire. Every handler I pass must really be a no-argument `void` member. `RefreshPreview` qualifies, so the preview refresh button can use the helper too. Beyond this function, the batch, project, view and preview binders all move to the helper, and the header gains the declaration.

Since behaviour should not change, a test should send a command event of the right type for each converted id and check that the matching handler runs. Checkbox, combobox and choice events for the format and stamp controls matter most. It should also check that an event of the wrong type on those ids does nothing. Leaving an edit should still trigger its deferred handler as before.